When a client sends an oversized request, or keeps sending after the server has replied, the control connection can be reset and the client never sees the error reply. The client must always receive the reply. A client that never closes must still be dropped eventually.

Today `finish` writes the reply and calls `disconnectFromServer`, which closes the socket once the queue drains. If the client is still sending, for example a request past the size limit, closing a socket with unread input resets the link and the reply is lost. `onReadyRead` also discards input only on `m_requestTaken` or `m_ended`. A failure that finishes the session before any request is taken would leave later input unread. So I also drain on `m_finished`.

A full close at any point has the same reset risk, so I shut only the sending half once `bytesToWrite` reaches zero. I check this from `bytesWritten` and once right after `flush`. The client then reads the reply, sees end-of-stream and closes, which ends the session. A client that never closes should not hold the socket forever, so a single-shot timer of `LingerMs` aborts it. Tests should pin down that an oversized request still gets its error reply, and that an idle client is dropped after the linger. The test harness should probably also wait for quelmd's control socket to exist before it counts startup as done.